When the score database hangs, a game's score report waits until the store finally answers, however long that takes. The caller has no way to give up after a fixed time. Also, nothing outside the writer learns whether each batch actually reached the database, so the server cannot tell that the database has gone away. I want a report that is not stored by its deadline to fail instead of being answered as stored. The writer should still finish it later. Whatever watches the database should also hear, after each batch, whether that batch could be stored.

Today TReportWriter::Submit queues the score, wakes the writer thread and blocks on the future until the batch is written. If IScoreStore::Store hangs, the caller hangs with it. The only signal going out is onStored, and it fires only after a commit that stored something. Failures reach the individual submitters as EStoreError, but nothing watching the database hears about them.

My plan is to add a Submit overload that takes a steady_clock deadline. The existing Submit will forward to it with time_point::max() and keep its unbounded wait. If the future is not ready by the deadline, the overload throws EStoreError. I keep the pending entry queued rather than trying to pull it out of a batch the writer thread may already be writing. The report can therefore still be stored later, but it is never answered as stored. That matches the server test where a report during an outage is a failure.

I also add an optional onBatch(bool) callback to both constructors, with an empty default so existing callers compile unchanged. WriteBatch should call it with true or false after each batch. The tests need a TSlowStore whose delay can be set. One test should check that a failed batch followed by a good one reports false, then true. Another should use a 400 ms store delay and a 50 ms deadline, expect a throw well under 300 ms, and show that after Stop() the score is still stored.